Printing or exporting a large report freezes the window with no feedback and no way to stop it. Nobody can tell whether the run is progressing, and someone who picked the wrong parameters must wait it out. Long report runs need to show how many records have been read and how many pages have been laid out, and offer "Cancelar" to stop them. A cancelled run should leave no output file behind and show no error message.

PaintReport makes two full passes over the rows through WalkReport. The first pass uses a TPageLayouter that only counts pages, for "Página N de M". The second pass paints onto the device. Neither pass can report anything back or be interrupted. I'm adding a progress callback that takes rows read and pages so far and returns false to cancel. WalkReport calls it every 256 rows and once more at the end, and throws ECancelled when it returns false. Throwing instead of returning early means each caller except the print preview unwinds without special handling. The file writers already commit only after the walk finishes, so an exception probably leaves the target untouched, though that still needs a look.

To report pages, the sink needs a virtual PagesSoFar. TPageLayouter overrides it with m_page. PaintReport gains a progress parameter, defaulted in its declaration, and passes it to both passes. Pages therefore climb twice: once while counting and again while painting. The print preview has to catch ECancelled and reject itself. A test should check that a callback returning false raises ECancelled and that a null callback changes nothing.